The main dialog test that checks why entries failed depends on a named pipe in the source failing to copy, with the reason "pipes, sockets and devices are not copied". Copies on Linux now carry special files over, so the pipe is copied and that test no longer has a failing entry to report. I want the test to provoke a failure the engine still reports, in the first pair only. It should keep checking that the reason shows in that pair's block, after the deleted list, and that the entry appears among the files that failed to update.

Right now ARunHonoursTheTrashAndDeletedListAndSaysWhyEntriesFailed calls mkfifo on src/fifo. It then expects the first pair's block to end with "cannot copy <fifo>: pipes, sockets and devices are not copied", and it expects the fifo under "以下文件更新失敗，可能正在使用". The engine now copies pipes, sockets and devices as they are, which the POSIX pass tests reflect: their link test no longer makes a fifo or lists any entry as failed. So this dialog test loses its only failure, and the tail it expects cannot appear.

I need a failure that is still part of the engine's design and not an accident of the environment. A read-only copy in the target that the engine declines to replace fits. The Windows engine test already relies on "the read-only copy it must not replace", and the reason text would be "a read-only copy is not replaced". So I write src/ro.txt and dst/ro.txt, set dst/ro.txt to owner_read only, and make it an hour older than its source so that it really is due for an update. kept.txt already needs that same age adjustment, so I apply it to both names in one loop instead of repeating the call.

The expected tail then names src/ro.txt with the read-only reason. The listing under "以下文件更新失敗，可能正在使用" checks the same path. The assertion that the second pair's block has no reason section stays as it is. One thing still needs a look: whether the engine refuses based on the destination's mode bits or only because a write fails. If it is the latter, running as root would quietly succeed. The message wording suggests a deliberate refusal, but I should confirm that. Leaving a read-only file in dst should not get in the way of cleaning up the temporary folder, because removing it depends on the folder's permissions, not the file's.

The test should pin down three things: the exact reason line for the read-only copy, where that line sits after the deleted list within the first pair's block, and that the entry appears in the failed-update list. Once the pipe is gone, the mkfifo header this file uses may be unused, so I should check its includes.